The random-use tester only notices a fault when a sanitizer speaks, and only reads the program's log once the run is over. Qt's warning that a dialog was asked to run while it already runs ("QDialog::exec: Recursive call detected") goes unnoticed, although it means the program just lost a dialog's answer. Because the log is read late, the event printed in the reproduce line can be far past the cause. The tester should stop at the event that produced such output. A reproducer should also be able to leave the program running with `--hold`, so one can see where it got to.

Today `sanitizerReport` reads the whole log file and looks for the AddressSanitizer, LeakSanitizer and "runtime error:" markers. It is called in three places: after the last event, once the child has been sent SIGTERM and reaped; when the child exits on its own, to decide whether a clean quit may be restarted; and in `fail`, to print what the sanitizers said. Inside the event loop only the check for a program that ended by itself looks at the log. So a fault that leaves the program alive and answering pings is only reported at the end, and the reproduce line then gives the full event count instead of the event that caused it.

The case that prompts this is Qt printing "QDialog::exec: Recursive call detected" when a menu entry is reached again while its dialog is still running. The program keeps going, so pings still get answers and nothing trips. I want that text treated as a fault like the sanitizer markers, and I want the log checked after every answered ping. A failure then lands on the event just sent, and the reproduce line's `index + 1` means something.

Rereading the whole log after each event would grow costly over a long run, so I replace `sanitizerReport` with a member `faultReport` that remembers how far it has read (`logSeen`), seeks there, and appends only the new bytes to `logTail`. A marker can be split across two reads, so the tail is not cleared after each check. It is trimmed to its last 8192 bytes, which should be enough to hold the start of a report. The excerpt stays as before: up to 200 bytes before the marker and 4000 in all, but now taken from the tail. One thing still needs a look: if `start()` reopens the log and truncates it on a restart, `logSeen` would point past the new end and fresh output would be missed. In that case the offset has to be reset there.

Because reading now consumes the log, `fail` can no longer reread it to find what was said. A report found in the loop, at the end, or in the exit check is kept in a `report` member. `fail` prints that and only calls `faultReport` itself if nothing was found yet. The message changes from "the program's sanitizers said" to "the program said", since it is no longer only sanitizers. The exit-by-itself check keeps its rule: restart only on status 0 with no fault report.

`--hold` is a flag without a value, so `parse` has to accept it before it demands a following argument. With it set, the tester prints that the events were sent and the program runs on, and skips the SIGTERM. The existing `waitpid` then blocks until the person closes the program, and the log is checked once more before the summary. That keeps any fault that shows up while someone is looking around in the program.

In the program itself the fix is to bring an already-running dialog to the front instead of running it again. Its test triggers the entry again from inside the open modal and fails on any "Recursive call" warning. For the tester I would check three things. A log that gains the Qt marker mid-run stops the run at that event and prints the excerpt. A marker split across two reads is still found. `--hold` given alone, even as the last argument, does not fall through to `usage()`.